The sources follow two brace styles. Function and constructor bodies open with the brace on its own line, while control statements and lambdas keep it on the same line. Some lines also run well past the width everyone else keeps to, such as long `static_cast` indexing chains, gtest expectations and multi-argument calls. The whole code base should read in one consistent style, with the opening brace attached to the signature and lines wrapped to the usual width. Behaviour must not change, so that future reviews show only real changes and a formatter can be run without noise.

In this dialog file, every multi-line free function and member definition (`IntegerEdit`, `IsInt`, `FromToGroup`, the `CConfDlg` constructor, the `Create*Group` builders, `UpdateRangeEnabling`, `ClearPartner`, `Load`, `Store`, `accept`) puts its opening brace on a line by itself. Inside the bodies, `for` and `if` blocks already attach their braces. So a single function mixes both conventions. The one-line helpers `SetInt` and `GetInt` already sit entirely on one line, which suggests short bodies are fine as they are. A few statements are simply too long: the `QCheckBox` construction in `CreateSelectionGroup`, the double `static_cast<std::size_t>` lookup in `ClearPartner`, and the `csv.models[...]` assignment in `Store`.

The same pattern shows up in the views, the child frame, the about dialog and the tests. Fixing it by hand file by file would drift again. The sensible approach is to settle the style once and apply it mechanically everywhere, then keep it that way with a formatter. That is why this file changes together with the others rather than on its own.

I want the edit to be purely whitespace and line breaks. It is tempting to tidy `ClearPartner`, for instance by pulling the partner index into a local so the call does not end up split as `setChecked(` followed by `false);` on the next line. The `Store` loop could similarly get a local index to avoid repeating the casts. I am not doing either here. Any token change turns a mechanical reformat into something a reviewer has to reason about. It would also make it harder to confirm that running the formatter again produces no further changes. Readability tweaks like that can come later as their own small change.

A few edge cases need care. Constructor initializer lists, as in the `CChildFrame` and `CUniView` constructors, end with the brace attached to the last initializer. A long call's continuation lines align under the open parenthesis, unless even that overflows, in which case the arguments drop to a fresh indented line, as with `QProcess::execute` in the tests. Brace initializer lists such as the `expected` vector in the document test wrap and align inside the braces. Single-statement `for` bodies without braces stay unbraced and just move to the next line. Comments are left as they are. This includes the long one at the top of `accept` explaining that disabled range edits are still validated. The `}  // namespace` closing comment also stays unchanged.

Nothing outside formatting has to change. The signatures, the `kPartner` table, the radio/checkbox wiring and the order of reads and writes in `Load` and `Store` all stay identical. Headers may deserve the same treatment, and I still need to look at whether they are included in the pass. The formatter settings probably should live in the repository, so that everyone and any CI step produce the same output.

For verification, the build must succeed and the existing tests must pass unchanged. They cover opening and failed opening, deleting records, next and previous enabling, save-after-disk-change and the byte-for-byte export comparison. Since no logic moves, any failure would point to an accidental token edit. The useful new check is that running the formatter over the tree a second time yields no changes.